Swapping one note that has links for another in the notes editor, as a card does when it shows the next task, can damage the editor. Its text cursors end up corrupted, and later typing may not reach the text. Replacing notes this way, even again and again, should leave the editor working normally.

Right now TDNotesTextView connects textChanged straight to p_showLinks. TDTasksView likewise connects the editor's textChanged straight to p_placeNotesEditor. textChanged can fire while the document is still changing, in the middle of clear() or insertFragment(). p_showLinks then makes and frees QTextCursors to build the link extra selections, and doing that during the change corrupts the document's list of cursors. Placing the editor probably touches the document too, so it has the same exposure. Blocking signals or guarding with a flag would lose real edits. The fix is to defer the work: a single-shot QTimer with a 0 interval, owned by the view, which textChanged restarts. p_showLinks then runs once after the change is complete, and a burst of changes collapses into a single marking.

TDTasksView gets its own deferred timer of the same kind for p_placeNotesEditor, created where the editor is set up in editNoteInRow, along with a member to hold it. The test should alternate two linkified notes several times, processing events after each swap. It should then type at the end and check two things: the plain text is the second note followed by the typed text, and there are exactly two extra selections for its two links.